The workbench's calculations cannot yet do several things the topics need. Addition accepts only two operands and never three. There is no multiplication, no error calculation, and no way to compare or convert between two formats. A right shift cannot be asked to be arithmetic or logical. The command line should accept these, including --to, --logical and --arithmetic. Its help and batch mode should report operand limits correctly when an operation takes a range of operands rather than a fixed number.

Today the header describes an operation by two things: a fixed operandCount and whether it takes places. A calculation travels as a QStringList of operands plus an int of places, through Topic::calculate, workbench::solve and the command line's solve and batch. That shape cannot carry anything else. There is no slot for the other format that a compare or convert needs, and none for a choice between an arithmetic and a logical shift right. Each new option would mean adding another parameter to every override. So I am bundling operands, places, an optional arithmetic flag and an optional target Format into one Calculation struct. Because of that, the header now has to include the engine's format header and QStringList.

The fixed count is the other problem. Add should take two or three operands, and compare takes one or none. I will keep operandCount as the maximum and add fewestOperands as the minimum, backed by a new column in the names table. Batch mode then refuses a line when its count is above the maximum or below the minimum. Its message reads "takes 2 to 3 operands", or "no operand or 1" when the minimum is zero. The new enumerators go after Add, so isCalculation's comparison with Add still classes them as calculations.

Every Topic::calculate override has to switch to the struct. The help should skip any operation that no topic offers. Tests should check the operand bounds for add and compare, the refusal text in batch mode, and that shifts still receive their places.